In the Arabic equation output, a leading coefficient of −1 comes out with the minus standing apart from its term, as "ص = − س", so it reads like a subtraction with nothing before it. It should be a unary sign fixed to the term, "ص = −س" or "ص = −س² + 0.5", the way a negative number is written.

TestGraph's equation rows expect "ص = − س" for the line with coefficient −1 through the origin and "ص = − س² + 0.5" for the parabola without a middle term. So a coefficient of −1 is written as a bare sign followed by the usual separating space, as though it were the binary minus in "5 س − ص = 3". I want the unary case to attach the sign to the variable. Binary minus between terms keeps its spaces, and the other rows, such as "ص = 2 س² − 4 س − 3", must stay as they are. Only the two −1 rows change expectation.

The code that builds these strings still needs a look and a change. In right-to-left text a minus glued to a letter can be reordered, so a directional mark is probably needed to keep it in place. The spoken text now also drops U+200E, which fits that. The PDF reader now joins a minus to digits it touches on either side, whatever the row direction, which matters for real numbers. For "−س" the sign is next to a letter, so how that text is extracted still needs checking. The tests should pin both unary rows and leave the binary-minus rows unchanged.